When a command runs, the backend receives every declared parameter, with the ones the caller never set filled in as Null. It should receive only the caller's inputs, in the order they were added. Every declared parameter must still read back afterwards, as Null when nothing set it.

Right now ExecuteCommand copies command_->values and appends a Null for each declared parameter in command_->info.params that the caller did not add, comparing names with EqualsNoCase. Only after that does it call backend_->Execute. As a result the backend is handed values it cannot tell apart from real input, output parameters included. I will call Execute on the caller's values alone and run the same Null-padding loop afterwards. A parameter that the caller added, or that the run wrote back, then counts as given and is not padded a second time. Only the ones still missing become Null before the values are stored in command_->values.

The rest of this depends on the Backend contract. Its comment needs to say that Execute treats declared parameters the caller left out as Null, and that it writes the outputs it sets back into values, appending them when they are not already there. Each backend implementation probably still needs checking against that. Padding also runs when Execute returns an error, so read-back keeps behaving the same. A test should check three things. Execute sees exactly the caller's inputs in their order. An output the run appends is not duplicated by padding, including when the names differ only in case. A declared parameter nobody set reads back as Null.